Opening a video sometimes goes wrong. On a busy machine VLC can take longer than the one-second opening budget while still making progress, and the file then gets treated as unplayable and replaced by the logo. Sometimes the video opens paused with no picture at all, or it shows a frame from after the start. What is wanted is that a video which VLC is still working on gets time to open, up to a firm overall cap. Once open, it should sit paused on its very first frame, filling the picture area.

Today VlcOpen waits until the player reports Vlc::Playing, then pauses and sets the rate, and only then waits for hasVout. Both waits run against the same OpenBudgetMs clock, which starts when the open begins. That causes three problems. First, a slow but healthy VLC blows the budget and is declared late. Second, pausing before the video output exists can probably keep VLC from ever creating it, so the second wait just runs out. Third, the player runs for a while before it is paused, so the picture on screen may be a few frames past the start.

I will make the budget measure silence rather than total time. The player wrapper gets a reportCount, bumped on every libVLC event, and Buffering is now counted as progress too. Whenever the count changes, the budget timer restarts. A separate overall timer caps the whole open at OpenLimitMs, so a VLC that keeps chattering cannot hang us forever.

The single loop now waits for both Playing and hasVout before pausing. It also bails out on Error, and on Ended, because a very short clip could finish before its output appears. After the pause, if the open was not late, I call setTime(0). A seek made while paused gets drawn, so the opening frame is what shows. Raising the budget instead was the other option, but it would still fail under load and would slow down detection of files that really are broken. The existing guard stays in place: the logo only replaces the media if the late media is still current. The test should open a clip that is yellow for its first frames and blue after. It should check that a grid of points across the whole picture is yellow, which means the start is shown, filling the picture, and not black. It should retry the open a few times, as a user would.